The compression benchmark still reports a "probeoldest" proposal next to the indexed and plain scans. That includes its throughput, its speedup over the plain scan, and how many generated inputs it disagrees on. Now that the indexed search itself walks chains from the oldest end, this extra column is clutter. The report should compare only the indexed scan against the plain one.

The summary printer loops over a one-element proposal list, {"probeoldest"}. For each kind it looks up "Compress/probeoldest/<kind>" in benchResults and appends that proposal's MB/s and its ratio to the plain scan. After the compression summary, main prints how many of the generated inputs the indexed path differs on and how many probeoldest differs on. The indexed compressor now keeps oldest-to-newest chains itself, which makes the separate proposal redundant. Its registration, its benchmark body, the include of compress_proposal.h and the probeOldestDiffers field all go away together.

Here I drop the proposal loop entirely rather than leaving an empty list. The per-kind line stays the same: indexed, plain, ratio and the textLike target verdict. The check line reports only inputs and indexedDiffers, since that field no longer exists. A sanity run should still show indexed differing on 0 inputs. It should also show the summary printing one comparison per kind with no dangling separator.